The exported memo lock and unlock calls (DBfpLockMemo/DBfpUnLockMemo and DBxbLockMemo/DBxbUnLockMemo) each repeat the same handle check, error reset and shared-file logic. The two memo families should share one definition of this behaviour, so that they cannot drift apart and a fix lands in both.

Today each of the four calls looks up its family's packet through _DBfpLockMemoStruc or _DBxbLockMemoStruc and fails with DB_ERR_HANDLE when it gets null. It then zeroes DBerrno. Lock calls the family lock only when the file is shared and lock_state is not set. Unlock calls the family unlock whenever the file is shared. A negative code goes through fail(), and otherwise DBerrno is returned. The only differences between the families are the packet type (FptPacket versus DbtPacket) and the functions called.

I'll put one function template for lock and one for unlock in the shared header beside lock_region. Each takes the check function and a lambda for the lock call, and auto* deduces the packet type. That fits better than a common base class, because the packets probably share no base I can rely on. Lock and unlock stay separate templates because their conditions differ: unlock ignores lock_state. Behaviour should not change at all. Tests should pin down the bad-handle error, the skip on an already-locked or unshared file, and how a negative code propagates, in both families.